The slip computation code still uses capitalised function names, a leftover from an older naming style. RecalcTotals, RecalcPlan, TaxOf and the document's Prepare, SetEventsOn, IsModified, BackCalcDiscount, CheckSection, SetStatus and OpenAllSections all start with a capital. The rest of the codebase uses lower camel case, for example loadRecord, setModified, planCells and isSectionOpen. Callers therefore have to remember which style each function uses, and the tests repeat the mismatch in their suite names. Every one of these should follow the same lower-camel convention, and behaviour must not change at all.

Today the free functions in the computation header are declared as RecalcTotals(SlipRecord&, const SlipComputation&) and RecalcPlan(SlipRecord&). Right beside them sit planInputsOf and planCells, which are already lower camel case. The document class is split the same way. startNew, loadRecord, eventsOn, setModified, totalsDue, deleteRow, isSectionOpen and setSectionOpen start lowercase. Prepare, SetEventsOn, IsModified, RecalcTotals, RecalcPlan, BackCalcDiscount, CheckSection, SetStatus and OpenAllSections start with a capital. SlipComputation::TaxOf is the same: sumRows and the car-tax line in the totals code call c.TaxOf. Nothing is wrong with the arithmetic. The problem is purely that the public surface does not follow one convention.

I am renaming rather than adding lowercase wrappers around the old names. Wrappers would keep both spellings alive indefinitely and hide which one is meant to be used. These are internal APIs within one project, so a straight rename works. The compiler will flag every caller I miss, which makes it low risk. I also considered going the other way and capitalising everything, but most of the existing names are already lowercase, so that would mean far more churn for no gain.

Besides the declarations and definitions, several other places need updating. The comment above sumRows mentions TaxOf and should say taxOf so it still matches the code. The fuzz harness calls document.RecalcTotals() and document.RecalcPlan() inside its try block. The document class's own method bodies probably call the free recalcTotals and recalcPlan, and the member functions now share those names. Inside a member function, unqualified lookup finds the member first, which could break those calls. Those bodies need a look, and the calls to the free functions may need qualifying with the vendara namespace. The same applies to any UI code that calls Prepare, IsModified, SetStatus or the others. I will let the build tell me where those callers are.

In this test file the gtest suite name RecalcPlan becomes recalcPlan, to match the function it exercises. The range-error test calls RecalcPlan(s) inside EXPECT_THROW, and that call must become recalcPlan(s). The totals tests get the same treatment under the suite name recalcTotals. There is one thing to watch with suite names. gtest builds a class from the suite and test names, and a suite named recalcPlan sits next to a free function of the same name. That is fine because the generated class name is suite_test_Test, which does not collide with the function. Test filters that people may have saved for these suites will need the new spelling.

The tests themselves must keep asserting exactly what they asserted before. The worked plan example still comes out to "1092091" in the Total cell and "100000" in the Head cell. The bonus cases and the debt and down-payment case are unchanged. A plan cell outside 32 bits still throws Error and leaves s.pay.plan[0] as "kept". On the totals side, the worked example still returns true on the first run and false on the second. A price of 3000000000 still leaves the record as it was. No expected value should move. If one does, the rename has accidentally rebound a call somewhere, most likely the member-versus-free function shadowing described above.

The edge cases worth keeping an eye on are overload resolution and hidden names rather than numbers. The range-error path throws before assigning, which is why plan[0] stays "kept". The function body is untouched, so that behaviour carries over. The throw itself probably lives in planCells or the truncation helpers, which the rename does not touch.